Charts drawn from saved result files look as if they show the exact computation. The files are rounded to 7 decimals in SI units, which puts lateral displacements on 0.1 µm steps. On the deflection chart, those steps can hide the transmission error of a steady state, and a user could take this for a solver result. Each affected chart should say plainly that it shows rounded file values, and point to "kinevar-cli run --plot" and the window, which plot the computation itself.

Charts are built from a RunPlot, and the `available` helper wraps a ChartPage with its file suffix and title. When the data comes from saved files, nothing tells the reader about the rounding. I'll add a helper that walks the built charts and, for every page's ChartView, appends a French note to the CurveChart subtitle. If the subtitle is empty the note becomes the subtitle. Otherwise it goes on a new line below, so existing subtitles are kept. I'm putting the note in the subtitle rather than the title because titles probably feed page names or file names.

Entries without a page are skipped. I also skip "engrenement", which I assume does not plot the rounded lateral displacements; that needs a check. The `static_cast` to CurveChart depends on every view's chart being a CurveChart, and I should confirm that too. The helper must be called only on the path that reads result files, not for live runs. A test should check that the note appears once, that an existing subtitle survives, and that engrenement is left unchanged.